The test comparing the baseline (SSE2) and AVX2 movement lanes only checks the held LFO value for voices whose phase stays inside [0, 1) with a positive increment. It never checks what happens to the stored phase itself, or whether a voice is reported as ending, when the phase leaves the cycle. NaN and negative-infinity increments are not exercised at all. I want the test to pin down, for every lane, that the phase is stored as the raw sum and that leaving [0, 1) (including via NaN) is reported. That way a vectorised path cannot silently diverge from the scalar behaviour.

At the moment the per-lane loop skips any voice unless its increment is positive and phase plus increment stays below 1.0. Then it compares only `lfos[0].held` against `scalarHeld`. Voices that run past 1, drop below 0 or get an infinite increment are in the "phases that leave the cycle" case, but nothing is asserted about them beyond whatever the broader bit-for-bit comparison covers. Nothing says what their stored phase should be, or that the rig's `movementEnds` mask marks them.

I want two expectations on every lane, whatever its increment. First, `lfos[0].phase` equals `lane.phase + lane.increment` bit for bit. That means the phase is stored raw, not wrapped or clamped. Second, bit `lane.voice` of `baseline.movementEnds` is set exactly when that sum is not in [0, 1). I write the condition as `advanced >= 0.0 && advanced < 1.0 ? 0 : 1` so that a NaN sum fails both comparisons and counts as leaving. That is the edge case the SIMD code most easily gets wrong: a compare that tests "outside" directly would let NaN through. Comparing with `bits()` rather than `==` is needed for the same reason, since NaN never equals itself.

To actually reach those paths I add two voices to the leaving case. Voice 4 gets a NaN increment and voice 5 gets −INF, and voice 5 uses a steps value of 2.0 instead of sixteenBits for variety. The case name gains "NaN". The held-value check then runs only when the voice stays in the cycle and the increment is positive. Previously that was one combined guard; now it is split so the phase and end checks come first. For a zero or negative increment that stays in range, the held value is probably not recomputed, so I keep excluding it.

This assumes `LaneRig` exposes `movementEnds` as a per-voice bitmask. That still needs checking against the rig, and it may need adding there. The AVX2 run is compared against this baseline elsewhere in the test, so pinning the baseline to the scalar rule constrains both paths.